The loan window refuses a period above 600 months and an interest rate above 50%, but nothing in the window's tests pins down how that refusal looks to the user. We want a test covering each out-of-range entry. It should check that exactly one error message appears, with the right text and title. It should check that focus goes back to the offending field, that the field still shows its previous value, and that the stored loan period and rate are left as they were. Without this, a regression in the wording, the icon or the focus handling would go unnoticed.

The loan window tests already cover the solver cases and the case where no term is given. That case checks that the sink has no messages. No test covers a value the window refuses. The refusal path for period and rate produces a message, and the exact user-facing strings matter. The period text has a double space: "The maximum period  allowed is 600 months". I want the test to hold that text as it is, with the titles "Incorrect Period!" and "Incorrect Interest Rate!".

A data-driven test fits best. The two refusals differ only in field name, typed value, the value that should remain, the text and the title, so one body with a row per field avoids two near-identical functions. In each row I start from a solved loan of 100000 over 240 months at 10 using the existing solve helper, then enter the bad value with enter. The rows use 601 and 50.5: just above each limit, not far beyond it.

The message may be raised after the edit is processed rather than synchronously. So I wait with QTRY_COMPARE for the sink to hold exactly one message, then compare its text, title and that its icon is MessageIcon::Error. Focus should land on the refused control, which I check with focusWidget against the control helper. The field should still display its earlier formatted value, "240" or "10.000", matching how the quantities are formatted elsewhere in these tests. Both rows also assert that the loan state keeps PeriodMonths at 240 and AnnualRate at 10, so a refused rate cannot leak into the period and the reverse.

The only other change needed here is declaring the test and its _data function among the private slots. Whether the window restores the old value and sets focus this way today still needs a look. If it doesn't, the window code has to change to match what this test expects.